The pipe server has two faults. A request whose sender wrote it and left before the UI thread picked it up is dropped and never reaches the handler. That is exactly what happens when the saver sends "resume" and gives up waiting. Also, if the pipe name is held by someone else when the server starts, the server gives up for good. It should keep serving once the name is free. Stopping must stay prompt, and nothing may reach a handler after the server stops.

Today RequestCall::run checks exchange->isAbandoned() and completes the request with "" when the pipe thread gave up waiting, for example because the client disconnected. The handler is a raw Handler* copied into the Exchange at the time the request is made. The abandoned check therefore did two jobs. It dropped requests nobody would read, and it stopped a late queued call from touching a handler that may already be gone with the server. Removing the check alone would bring back that second risk. So I plan to hold the handler in a shared atomic pointer that both the server and every exchange hold. PipeServer::requestStop nulls it before the stop is signalled, and the destructor nulls it again to cover a thread that never ran. A queued call then loads the pointer. If it is null, the call answers "" without calling the handler. Otherwise it delivers the request even when the pipe thread has stopped waiting. isAbandoned can then go.

For the name, the constructor currently makes the first instance once, and run() gives up when myPipe is null. I'll move the creation into createPipe() and tell "held elsewhere" (ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY) apart from real faults. The thread then retries every RETRY_MS until it gets the name or sees the stop. The squatting test's expected log shows the refusal text just once, so repeated tries must not repeat it, and the stop has to stay prompt while retrying.

Tests should pin down both cases. In the first, a client writes "resume" and leaves while the message sits in the UI queue. The handler must still see "resume" and then "next", and "next" must get its answer. In the second, a name held by another instance for longer than RETRY_MS is served once it is released.